Every agent reload still does the whole job when nothing has changed. Each SIGHUP or refresh goes over every SSH key record again: it checks each one, replaces the keyring and compares the files. It also repeats the same "skipping …" notes on standard error. A settled agent should notice that the records, the files it wrote and the keyring are all as the last reload left them. It should then give the same count and the same notes without redoing the work. Any real change must still take effect, for example a client emptying the keyring or a record coming back under a new title.

Today agentReload walks every "ssh_key" record on each call. A record listed again with the same epoch, nonce and ciphertext is served from the cache's remembered result, so it is not opened or parsed again. Even so, every record is still checked for host fields, given an alias and a block, collected into the held set and handed to keyring.replaceAll. After that the files are compared and the keys directory is possibly swept. filesChanged is only asked late, just before writing. The warm path is cheaper than a cold one, but it is never nothing. Its notes also go straight to writeErr, so nothing keeps them for a later reload that wants to repeat them.

I want a shortcut at the very top. If the records, the files and the keyring all match the last reload, I return its count and replay its notes. Records have to match by ID and title and in the same order. Each must also have the same epoch, nonce and ciphertext as its currentRecords_ entry. That is what sameAsLast on ReloadCache will check, against a stored Outcome holding the ID/title pairs, the count, the notes and a keyring change number. Titles matter even when the ciphertext is the same, because a record replayed under another title gets a different alias, file name and comment. For files, I move the filesChanged call up to the start. "As left" then means that no watched change touched the keys directory and none touched a file the cache wrote. The keys-directory part is the old keysAsLeft test minus its name-set comparison, which stays further down as sameNames because it needs the set written this time.

The keyring is the awkward part. Clients can add, remove, lock or unlock it, and keys can expire, all between reloads. A snapshot comparison would be costly. A monotonic counter that every mutation bumps is cheap, so Keyring gains changes_ and changeCount(). replaceAll also reports the counter as it stands right after, so the stored number already counts the reload's own replacement. Otherwise the next reload would always see a difference. The counter must not move unless the entries really changed: in dropExpired I bump it only when erase_if actually removed something.

I only keep an outcome when the reload could reproduce itself exactly. Any record left out over kMaxAgentRecords, failing to open, lacking a private key, failing to parse or failing host checks clears servedAll. When servedAll is false nothing is stored. lastOutcome is reset at the start of a full reload, so a failure partway through leaves no stale result behind. The notes a full reload prints pass through a small note lambda that prints and also appends, so the replay is byte-for-byte the same. A locked keyring fails replaceAll. I still store the counter then, and the lock/unlock bumps keep the cached outcome from outliving the lock.

replaceAll also gets a map from public blob to position in place of its quadratic find_if, keeping the rule that a repeated key keeps its first place and its last entry. The benchmark gains a warm-but-full-pass measurement so the shortcut does not hide what the full warm path costs.

A test should cover three things. First, repeated reloads repeat the refusal note every time while serving the one good key. Second, an ssh-add -D empties the keyring and the next reload restores it. Third, a record deleted and re-added under the same ID with a new title is served under the new comment, with the keys directory holding only the new .pub file.